When one of a reading plan's two tables has already gone missing, for example after a partial earlier cleanup or a manual drop, deleting the plan fails. The plan row in J_抄表计划 stays, and so does the other table. That leaves a plan that can never be removed. Deleting the plan should succeed anyway and clear out whatever of it still exists.

Right now dropPlanTables runs a plain "drop table" on the customer table and then on the master table. If either one is missing, that exec fails, the whole step fails, and deletePlan reports an error. Because it all runs in one step, the plan row is kept. The tests even assert this: a second dropPlanTables fails, and deletePlan on a plan missing its _B table leaves the row and the _A table in place. The cause is treating a missing table as fatal when the goal is simply for the table to be gone. The simplest fix is "drop table if exists" for both tables. I'd rather do that than catch the error or check the catalog first, because it keeps the drop in one statement per table. I still need to confirm that every dialect the DB tests run against accepts that syntax.

Both tests need updating. In the plan-tables test, dropping a second time should succeed. In the submission test, deletePlan on a plan whose _B table was dropped by hand should return no error, leave zero rows in J_抄表计划, and leave the _A table gone as well. That last check shows the remaining table is still cleaned up, not skipped.